The update notes window test defines its own watchdog: a helper that ends the test program when the GUI thread runs past a time limit or the process grows past a memory limit. It is useful well beyond this one test, since any GUI test that can hang or grow without bound cannot fail by itself. Because it lives inside one test file, other tests would have to copy it. Its failure messages also talk only about the notes view. The guard should be something every test can use, and this test should keep behaving exactly as it does now.

Right now `Watchdog` sits in an anonymous namespace in the update window test. It records resident memory at construction by reading the second field of /proc/self/statm times `sysconf(_SC_PAGESIZE)`. It then starts a `std::thread` that polls every 5 ms. That thread calls `die` when a `QElapsedTimer` passes the given milliseconds or when growth over the start passes `growthBytes`. `die` prints a "FAIL! watchdog:" line to stderr, flushes it and calls `std::_Exit(1)`, because a hung GUI thread can't report its own failure. The destructor sets the atomic flag and joins the thread. Both reasons passed to `die` name the notes view, which is the one thing tying the class to this test.

I'll move the class into a shared header under tests/support and include it here. I'm not copying it because copies would drift. The header has to carry everything the class needs: `QElapsedTimer`, `QFile`, `<atomic>`, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<thread>`, and `<unistd.h>` on Unix. Those includes, apart from `QFile`, can then go from this test. `<sys/stat.h>` stays here since the test still uses it for its own purposes. The notes-specific wording should probably become generic in the shared version. The platform fallbacks must survive the move. Where /proc/self/statm can't be opened, or off Unix, `residentBytes` returns 0, so only the time limit really guards there. A class defined inline in a header is fine across several test executables.

I still need to check that the test build's include path reaches the project root, so the "tests/support/..." include resolves. Any other test that wants the guard should link nothing extra. The existing tests using the watchdog should still pass, and a deliberate hang should still end the run with exit code 1 and the FAIL line.